When the merge sets aside rings that lie apart from all others, every vertex of each of those lone rings is copied into a second ring store before it is walked for the sizing. The merged rings are read there too. With many lone rings, or large ones, this doubles the vertex memory and adds a full copy pass for no gain in the result. The lone rings should be walked where they already sit, with no second copy. The output of growing and shrinking, the fallback when pieces overlap, and the slanted-ring hand-off to the sizing must all stay exactly as they are.

Right now `MergeApart` reads the input into a local `RingSet rings` and then calls `WalkInMergeOrder`, which fills a separate `store`. For each lone ring that is not `straight`, it inserts the vertices into `store` rotated so that the vertex before the lowest one comes first. It then ends the ring and runs `take`, which walks it or drops it when it has no area. The merged rest is also read into `store`, which reserves room up front for the lone nodes plus the merged nodes. So every lone vertex exists twice, and the copy is pure overhead: the rotation is the only thing it adds.

I want the walk to work in place on `rings`. A lone ring can be rotated inside `rings.pts` with `std::rotate` over its span (from `Begin(k)`, `Count(k)` long) and then walked directly with `Walk(store, k, ...)`, where `store` is simply `rings`. The merged rings and any straight lone ring, which are built as nodes, then get appended after the existing rings. To keep that append from reallocating `rings.pts` and copying everything anyway, `rings` needs enough room reserved when it is first filled. `ReserveForRings` gets an optional spare count, and `MergeApart` passes roughly the input's node count again, since the union of the non-lone rings has about as many nodes as they do. `starts` and `boxes` are then sized from the node count over three instead of from the ends capacity, because that capacity now includes the spare room.

The other option would be to keep two stores and just trim the reservations. That does not remove the copy, and the copy is the cost that matters. I also considered keeping a lone ring's vertices untouched and walking from an offset. That would push a start offset into `Walk` and everything that reads walked rings, which is a larger change than rotating in place.

Walking in place has side effects on `rings` that the rest of `MergeApart` then sees. The rotation is harmless, because `AddInMergeOrder` starts each ring at its lowest vertex anyway. When shrinking, though, the walk reverses the ring, and `AddInMergeOrder` has to read it the way round it came. A small pass that reverses the non-straight lone rings again when `!grow` undoes that before `AddInMergeOrder`. I also drop the zero-area check for lone non-straight rings: they are simple and counter-clockwise, so they have area.

Several paths need care. When `PiecesOverlapHeavily` fails, `input` is restored from `packed`, so the mutated `rings` does not matter, and resetting `store` is no longer needed because it was never touched. In the slanted case with a > 0, the walked rings point into `rings`, so `store = std::move(rings)` hands over their vertices. In the ordinary path, `walked` must be cleared before the turn-back, since it no longer matches the vertex order, and the doc comment should say that `walked` is left empty there. Callers that might read `walked` after a normal merge probably need a look.

Tests should check that merged output is identical to before for both growing and shrinking with several lone rings. That includes a lone ring whose lowest vertex is at index 0, where the rotation wraps to n−1, and a straight lone ring. I would also test the slanted a > 0 hand-off and the heavy-overlap fallback, confirming that `input` comes back unchanged.